Big-endian multi-byte fields in packets are decoded by hand in several places. The USB frame length, the mode reply's SystemID, the block size and the upload request's count and offset each shift and OR their own bytes. Each site also pads short replies in its own way. I want a single shared way to read and write these BE16 and BE24 fields, so that a byte-order slip cannot creep into one site, and so that a short reply always reads as zeros past its end.

In the packet framing code, Packet_FrameUsb writes the 16-bit payload length into dst[6] and dst[7] by hand, high byte first. Packet_ParseUsb reads it back with src[6] << 8 | src[7]. The link code repeats the same pattern. TakeReceiverInfo copies into a padded array and shifts the SystemID out. WaitBlockSize and AnswerUploadRequest build BE24 values from a local PayloadByte helper. The byte order is the same everywhere, but it is written out five times. I'll use the BE helpers from codec/crc16.h: ReadBE16, WriteBE16 and ReadBE24. The link code does not include that header yet. The packet file needs to include it too. For the zero-padding, I'll add a PayloadHead<N> template to the link internals header. It copies up to N payload bytes into a zeroed array, which keeps the "missing bytes read as zero" rule from PayloadByte and TakeReceiverInfo.

Behaviour must not change. The length check before the write (payloadSize between 0 and 0xFFFF) still bounds what WriteBE16 gets. ReadBE16 must return an unsigned value that casts cleanly to int32_t. A test should round-trip FrameUsb and ParseUsb at payload sizes 0, 1 and 0xFFFF. It should also check the high byte lands at offset 6. For the link, it should cover a reply shorter than the field (missing bytes as zero), and an upload request's count and offset on both the serial path (one-byte count) and the USB path (BE16 count).